The command-line host still answers to the old command names "ahp" and "characteristic", and the feature code still uses the unclear "Feater" spelling in its names. The hierarchy analysis should be run as "hierarchy" and feature analysis as "feature". Users and tests should meet one consistent vocabulary.

The CLI hierarchy test currently calls the host with "ahp" plus the parameters and --show-report. Its header comment also describes "hierarchy, ahp and report commands", as if ahp were a separate command. The feature CLI test has the same problem: it still uses "characteristic --show-report" in one place and "feature --show-report" in another. With "hierarchy" and "feature" as the names the host dispatches on for these analyses, the leftover aliases are noise. I'm retiring them rather than keeping them as aliases, so the help text and tests stay unambiguous.

In this file, the test should run "hierarchy", and the comment should list only the hierarchy and report commands. The expected output stays as it is: a UTF-8 report that begins with the 层次分析程序 heading and exit code 0. Alongside this, the feature status header and symbols move from Feater to Feature spellings, such as FeatureStatusText, kFeatureOk and FeatureParams. The on-disk keyword QelFrmFeater and the "qelFeater status" prefix in output stay unchanged, because users' parameter files depend on them. The host's command table probably still needs a check to confirm "ahp" is gone.